Applying a patch while another installation holds the machine-wide install lock is a problem today. MsiApplyPatch reads the cached package and builds the patched package before any lock is taken, so a concurrent installation could change them meanwhile. The patch should instead report that an installation is already running and leave the installed product, the cached package and the cache untouched. A later attempt should then succeed.

Today MsiApplyPatch finds the target product, checks whether the patch was applied before, reads the cached package and writes a patched package next to it with ApplyPatchToPackage. Only after that does it call RunPackage, which is where the InstallLock is taken. So the read of the cached package and the creation of the patched file happen with no lock at all. Another installation could be rewriting the same cached package at that moment. If I only moved the check earlier and kept RunPackage taking the lock itself, the process would try to lock the same path twice. That would probably fail or deadlock, because flock on a second descriptor conflicts with the first. So I take the lock in MsiApplyPatch right after the target product is found, before the already-applied check. I run Journal::RecoverStale there too, so a dead installation is undone before the cache is read. RunPackage gets a lockHeld parameter that defaults to false. When it is true, RunPackage skips taking its own lock but still runs RecoverStale.

The test should install v1 and snapshot the root and the cached package. It then holds the lock the way another process would: it opens the lock path with its own descriptor and calls flock with LOCK_EX | LOCK_NB. With the lock held, MsiApplyPatch must return kInstallAlreadyRunning. After that the snapshot and cached text must be unchanged, and no .patched.msi may be left in the installer cache. Once the descriptor is closed, the patch must apply with kSuccess.